Some source lines in the reader code, and elsewhere in the project, run past the agreed column limit or have stray blank lines and odd continuation indentation. Bring them in line with the project's formatting style so diffs stay clean and the formatter stops reporting them. Behaviour must not change.

In the reader file, the namespace opening is followed by two blank lines before Storable where one is enough. In PlotPages::Add, the second line of the PlotLine brace initializer is indented far past the opening brace instead of lining up with the first element. Neither affects what the code does. The same cleanup covers other files: long expressions and argument lists get wrapped at a consistent width, and trailing comments get realigned. I am only rewrapping and reindenting, with no renames or restructuring, so the compiled result stays the same.

What matters is that every token stays where it was. The PlotLine field order (from.x, to.x, from.y, to.y, pen) and the casts must not move. There is no new behaviour to test. The existing tests should still pass, and running the formatter over these files should give no further changes.